Pen positions inside the painting window lose their sub-pixel precision. The system converts screen points to client coordinates only in whole pixels, so fine tablet movement turns into stair-stepped strokes. Positions in client coordinates should keep the fractional part the tablet reports. Opening the tablet also needs a window of its own, and a failure to set that window up should leave the program quietly in mouse mode.

Today PenScreenPosition gives a float screen position with sub-pixel detail. The system's screen-to-client conversion, though, works on integer points, so any path through it throws the fraction away. I plan to add a small helper. It truncates the screen point to int32, keeps the fraction it cut off, converts the integer point through a caller-supplied function and adds the fraction back. Because the fraction is measured against the same truncated value, the sum is exact even though casting truncates toward zero rather than flooring. For -3.75 the fraction is -0.75, and the result still lands on -103.75 for a client origin at (100, 50). Passing the conversion in as a ScreenToClientFn with an opaque window pointer lets me test the arithmetic with a plain lambda instead of a real window. The production caller probably wraps the system call. Where that caller lives still needs a look.

The tests should pin down three kinds of value: fractional positive values, a point exactly on the client origin mapping to (0, 0), and negative and sub-unit values where truncation direction matters. I pick values that floats represent exactly so EXPECT_EQ is fair. The tablet also now needs an owner window, so the failure table in EveryFailureWhileOpeningLeavesMouseModeQuietly gets two more cases, a failed class registration and a failed window creation. Each is injected through FailWindowCall with the flag and count I expect for that stage.